Several lines in the source-health probing code run past the project's column limit, and the code does not match what the project's formatter produces. Long calls, such as the `source_health_record` returns, the `url.substr` call in `url_for_display` and the `SOURCE_HEALTH:` log line, sit on single overlong lines. This makes the code harder to read and review, and it causes formatting noise whenever someone runs the formatter on nearby code. The goal is for this file, and the related header and tests, to match the formatter's output, with no change in behaviour, records or log text.

The probing code already behaves as intended. `probe_one` returns a disabled record when `spec.enabled()` is false. It returns an error record with "no url configured" when the URL is empty, and it turns exceptions from `http::send` into error records through `failure_kind`. `probe_all` then logs one `SOURCE_HEALTH:` line per record. The only problem is layout. Several of these statements are written as single lines that run past the column limit, so the file does not match what the formatter would emit.

I want to make the layout exactly what the formatter produces, not a hand-wrapped approximation, so the next formatter run is a no-op. I could restructure the long expressions instead, for example by pulling the host length into a named local or building the log message in steps. I'm avoiding that because the point is zero behavioural change, and new locals add review surface for no gain. The log line is the one place to be careful. Its string concatenation gets rewrapped at different break points, but the operands and their order must stay identical, so the emitted text stays "SOURCE_HEALTH: <name> status=<status> http=<http> detail=<detail>". The two early returns in `probe_one` become a condition followed by an indented return with no braces, which keeps the same control flow.

The same pass needs to cover the header and the tests. In the header, the `source_health_record` declaration gets refilled, pulling the `http` parameter up onto the first line. In the tests, the expected log string and the case table of uncontacted sources get reflowed, mostly one initializer element per line. None of those edits should change a value. The test's expected string has to concatenate to exactly what `probe_all` logs.

For verification, the existing tests that compare record dumps and log lines should pass unchanged in meaning, since they pin both the record contents and the exact log format. On top of that, running the formatter in check mode over these files should report no differences. That check is the real acceptance criterion for this change.